Drop-down lists on our forms open to whatever height the style picks, so a long list (for example the generic medicine picker) can cover much of the screen. Form authors need a way to cap how tall an open drop-down list gets, in pixels, with the remaining items reachable by scrolling. Short lists must not be stretched, and the selected item must stay visible.

Right now ComboBox is a thin wrapper over QComboBox: it adds only value() and setValue(), and the popup is sized entirely by the style. ControlDecl has nothing for a drop-down's open height, so a form cannot ask for one. I'll give ComboBox a pixel list height, where 0 means "leave it to the style". ControlDecl gets a matching field with a fluent setter so forms can declare it, and create() passes it along. setMaxVisibleItems alone isn't enough, because it counts items and item height varies with font and style. So in showPopup I set maxVisibleItems to enough items to pass the height, since no item is shorter than a line of text. Then I let Qt position the popup and trim it to the pixel limit.

Edge cases need care. A popup that opens above the box has to keep its lower edge against the box. When the popup is not a separate window, or is already short enough, I leave it alone. After trimming I scroll to the current item so it stays in view. A test should check several things: a 40-item box capped at 100 is exactly 100 high with item 30 visible, an uncapped box is taller, and a three-item box stays under 100 with no scroll range.